When the game is started through a link, for example "./quendra" pointing at the real executable, restarting after a setting change execs the resolved file. The process then shows up under the target's name and not the one it was started as. The restart should keep the name the process goes by when the program it was started as is still the file that runs.

Today RestartPrograms tries three things in order: the running program's path from RunningProgramPath, then RUNNING_PROGRAM, then, where /proc is missing, the program as it was started. So a game launched through a link re-execs the link's target, and the process name changes to the target's filename. I want the started-as path tried first, but only when it still names the same file as RUNNING_PROGRAM. I will check that by comparing st_dev and st_ino from stat. Comparing names would fail, because a link and its target are different strings. The same-file check still covers the case where the link was repointed or the file replaced since start. In that case we fall back to the resolved path as before. An explicit gRestartProgram still wins over everything.

The comment above the restart test needs to mention "under the same name". I will also add a case: the program started as "./quendra" from the temp folder. The test should expect the process name "quendra" and the command line "./quendra|y|", which pins down that argv[0] is kept as given. The existing cases should stay unchanged.